The storm test in Disturbances, with 200 keys and 200 clicks including the rate keys, only checks the outcome once the storm is over. It checks that the program is still alive and that, a second later, blocks come at the rate the last key asked for. A rate change that freezes the block flow for seconds in the middle of the storm would go unnoticed. The storm is also fired as fast as one external command can send it, so its pace depends on that tool. I want a storm with a steady, known pace, and I want the test to fail when the block flow stands still too long at any point.

Today the test builds one long xdotool command line. Each of the 200 rounds adds a mousemove into the window, a click, and a key with no delay. Only the last five rounds, the quick "plus plus minus minus plus", get a 50 ms sleep after them. The expected rate index is tracked by a small press lambda while the command is built. The whole thing runs through testx::runX with a 60 s limit, and the test prints how long the 400 events took. Then it sleeps one second, asserts the program has not ended, and compares blocksPerSecond over 2 s with rateOfIndex[rateIndex] divided by blockSamples.

The problem is that nothing watches the program while the storm runs. Because the events go out as a single external command, the test cannot look at the recording between them. A rate change that waits on a device change and hangs the block flow for a few seconds, then recovers, would still pass. The pace also belongs to xdotool, not to the test, so how long the storm lasts varies from host to host.

I want to send the input from inside the test so it can act between events. I'd include a fake input helper on the display from e2e/support, with clickInWindow and key. I'd build a testx::FakeInput on display and assert ok(), with a message that XTEST is missing. The loop then sleeps until stormStart + i * 50ms and sends a click and a key, so 200 pairs take about 10 s at a fixed pace. After each pair it samples the recording's file size and tracks the longest stretch without growth. After the last key, it keeps sampling every 20 ms for one second instead of one plain sleep, so a stall right after the final quick rate keys still counts. Keeping the pseudo-random sequence and the choice of positions unchanged keeps the storm comparable to before. The quick rate keys move into their own vector, and the tracking of rateIndex moves into the loop.

There are a few edge cases. lastGrowthAt starts at the moment before the storm, so time before the first sample counts as still time. That is fine, because blocks are already flowing. The sampling resolution is 50 ms during the storm and 20 ms after it, fine next to the threshold. Mixing size_t and int in the index computation needs a cast when comparing against i. Because each send is wrapped in ASSERT_TRUE, the key send with the key name, a failed injection stops the test with a clear message.

For the threshold: blocks normally come at least every 125 ms. Reopening both sound devices on a rate change costs around 300 ms, and a loaded host adds maybe 100 ms more, while a real freeze lasts seconds. So I'd expect longestStill below 1.5 s with EXPECT_LT and the message "the block flow stood still". The measured line changes to report keys and clicks separately, which needs cstdio.

The test should therefore pin down three things. The program survives the storm, the block flow never stops longer than 1.5 s during or just after it, and the final rate matches the last rate key within 10 %. The fake input support probably needs its own build wiring, which I'll check.